The main window is also the interface that every run talks to. It mixes the form's own work with status updates, dialog forwarding and repaint throttling, and it leaves its controls public so that tests can poke at them directly. I want the window to handle only its own concerns, with the controls hidden. What a run needs from the window (status and count text, option states, dialogs, repaints, and noticing that the person closed the program) should be provided for the length of one run. Tests should reach every control, including the menu commands, by its object name.

Right now frmMain inherits both QMainWindow and UserInterface, and cmdRun_Click passes *this to RunOperation. The window implements setStatus and setCount on its status and count panels. It forwards showMessage, askYesNo, openInFileBrowser and askConflict to dialogs_, and it reads the naming, redundancy and check options through non-const overrides. Its yield throws RunAbandoned when abandoned_ is set. Otherwise it returns early if sinceRepaint_ is valid and less than kRepaintIntervalMs (30 ms) has passed. When it does not return early, it processes events, restarts the timer and checks abandoned_ again. The control arrays and pointers sit in the public part of the class, and the tests depend on that.

The underlying problem is that one class serves two roles. The repaint timer and all the dialog forwarding exist only for a run, yet they live on the window for its whole lifetime. The public controls are there only for tests. My plan is a small per-run adapter class that implements UserInterface and holds a reference to the window, a reference to the WindowDialogs, and its own QElapsedTimer. cmdRun_Click builds one inside the try block and passes it to RunOperation. I could keep the inheritance and just make the controls private, but the overrides would still have to stay public on the window, and the throttling state would still outlive runs. Making the adapter a friend would only move the coupling around. So the window instead exposes a narrow public surface: showStatus, showCount, runAbandoned(), and const versions of namingMode, redundancyMode and redundancyCheckTicked. SelectInput, currentRunMode, isRunning and sourceDialog stay public. The click handlers, the builders and the control pointers all become private.

A few details need care. The abandonment check has to stay on both sides of processEvents, because closing the window during event processing sets abandoned_, and the run must stop right away. The adapter reads that flag through runAbandoned(). Since the adapter lives for one run, its timer starts out invalid each time, so the first yield of every run always repaints. I think that is fine. The adapter's overrides stay non-const, as UserInterface requires, and simply call the const window getters. RunAbandoned is still caught in cmdRun_Click, where running_ is cleared and the application quits.

Other things also have to change. The window's header drops the QElapsedTimer include, and its source file drops the 30 ms constant and the prompt_context include and includes the new header instead. A source file has to implement the adapter, and the build probably needs to list it. The QAction menu items get object names (mnuRun, mnuExit, mnuRedunLogic, mnuAbout) so that findChild can locate them. The tests have to stop touching members directly and look up controls by object name, with a helper that fails loudly when a name is missing.

The tests should pin down a few behaviours. Every named control and action must be findable. The initial states and the status panel texts must stay as they are. Through the adapter, status and count text must reach the panels, option states must reflect the controls, and yield must throw RunAbandoned once the window has been closed during a run.